If the splash screen can't be built when the terminal starts (for example, a controller it registers fails), the app attaches an empty root view and the user is left with a blank window. Instead, startup should fail with an explanation that the entry sequence can show. Tests also need a way to force the first screen to fail.

Today runRootApplication builds a VeltoraPosApp, which registers its routes and opens the splash screen, and then attaches the app to the engine's window without checking anything. AppNavigator::build only logs a warning when a route is unknown or when its factory made no screen, and reports the failure when the factory threw, and it returns nullptr. The root app therefore ends up with no current screen. I'll have the navigator keep a lastFailure string that says why the last build failed, and clear it on success. After construction, runRootApplication checks currentScreen(). If there is none, it deletes the app before anything is attached and throws with that reason. The entry sequence's startupFailed hook then shows the error view, so I'm moving that view into a shared component.

To test this, I'll keep a static table of replaced routes that registerRoutes applies last, so a replacement overrides the real factory. An empty factory removes the entry. One test should pin down that a throwing splash factory makes runRootApplication throw a message containing the factory's error, and that nothing gets attached. Tests must reset the replacement afterwards, because the table lives for the whole process.